Several sources, including the add-timer dialog, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls and initializer lists wrap in different ways from file to file. Switch cases are sometimes written on one line. Include order drifts. This makes reviews noisy, because any later edit that touches these lines also picks up unrelated reformatting. Bring the code in line with the project's agreed formatting style, so that running the formatter leaves it unchanged. Behaviour must not change.

In CAddTimerDlg, the constructor's member initializer list puts m_filePath and m_start on one line that is longer than the column limit. The label lambda in the constructor is a single long line. The m_prompter.message call in OnOK breaks its arguments at a different point from how the formatter would break them. The withId helper template has its template header on a separate line, but the agreed style expects it on the same line as the declaration. None of this is a bug, but it differs from what the formatter produces, and every unrelated edit here would create churn.

I will make the layout match the formatter's output and not hand-tune anything. This covers joining `template <typename T>` onto the withId declaration and splitting the initializer so that m_start gets its own line. It also covers giving the label lambda a proper multi-line body and rewrapping the IS_PLAYTIMENOTEMPTY message call so MessageButtons::Ok sits on the continuation line. Hand-formatting only the worst lines would leave the formatter still reporting differences. The same pass also reaches other files: the record dialog, the program-file commands and the frame commands. There, case labels move onto their own lines, long message calls are rewrapped, and the Prompter.h and RWRegistry.h includes are put in sorted order.

Nothing semantic may move. Initializer order, control ids, string keys such as IS_PLAYTIMENOTEMPTY, and the button and icon arguments must all stay as they are. Reordering the includes is probably harmless, but I still need to check that no header relies on being included first. To confirm, I will rebuild and run the existing dialog tests. A formatting check should then show no remaining differences in these files.